The FTP client can only speak plain FTP. Servers that require explicit TLS refuse its log-ins and transfers. Users need a way to turn on TLS for the control connection and for every data connection. Certificate checking should follow the chosen mode, and the client must never quietly fall back to plain FTP.

Today Retrieve and Store open the data connection, call AcceptDataConnection when not Passive, and then move bytes in the clear. Connect is getting the control-channel work: AUTH TLS after the greeting, then PBSZ 0 and PROT P after log-in when Security.Mode is not Off. With PROT P agreed, the server expects every data connection to be TLS as well. So in both Retrieve and Store, once the socket is connected or accepted, I call SecureDataConnection. That covers passive and active mode in one place, and I don't have to touch OpenDataConnection. It should probably do nothing when the mode is Off.

For uploads the close matters. Store currently turns lingering off and calls RequestCloseSocket. Under TLS, the client must send its close_notify before the socket goes away, or the server may treat the upload as truncated. So I call FinishTls before SetLinger. RequestCloseSocket will also call EndTls as a backstop.

Tests should use the Python server with a certificate and key. They should check that a download and an upload of a known file arrive byte-identical under TLS, in both passive and active mode. They should also check that a TLS-only server refuses the client when its mode is Off.